The test helper that collects the runtime's log output has a name that suggests it captures log records. In our configuration lines go to standard output, so tests should see exactly what is printed, one entry per printed line. That includes messages that carry their own line breaks. The helper's name should say it reads standard output.

Many suites include log_capture.h and hold a LogCapture instance while the runtime runs: timers, label drawing, the image cache, the file system, memory, logging, FreeType, image drawing, dirty areas and PNG. With LV_LOG_PRINTF set to 1, the log tests already say that lines go to standard output and never to the callback. So the helper's real job is to report what is printed. I am renaming it to StdoutLog in stdout_log.h and changing every include and member. I am also updating the fixture header's comment to say it collects what the runtime prints.

The real edge case is a message with its own line break. Under the old behaviour the FreeType test expected one line to contain "FT_New_Face error:1\n \t(in lv_freetype.c line #199)". Printed output splits that at the newline. The missing-file test therefore now expects three lines: the [Error] line, then exactly " \t(in lv_freetype.c line #199)" on its own, then the LookupSize line. A second attempt adds three more, making six rather than four. The PNG decode-error test also changes: the lodepng text is on the first line, and the second line starts with " \t(in lv_png.cpp". These tests pin down the splitting. The other suites only use count() and lines() on single-line messages and should still pass as they are.